Deeply nested XML documents can make the DOM overflow the stack. Today the MSXML-backed document hands text of any nesting depth straight to MSXML, and later walks of the tree recurse. Every backend should refuse such documents at load, as unparsable, leaving the document empty, with MSXML and the host implementation agreeing. Documents at the permitted depth must still load and be usable.

Right now the Win32 document's LoadXml passes the text straight to document_->loadXML. The only refusal after that is the Wine fallback: when a DOCTYPE survives, it reloads an empty string so the document is left empty and returns S_FALSE. Nothing limits depth. I'll call the shared NestsTooDeep scan, which is declared alongside kMaxElementDepth, before MSXML ever sees the text, so a deep document never reaches its parser or any tree walk. Checking depth after a successful load would be too late. A refused deep document has to look exactly like any other refused parse: successful false, S_FALSE, and an empty document. The DOCTYPE path already empties the document, so I'll move that into a private Refused helper and use it from both places. I'm also moving `successful = false` up to the top so an early return reports failure.

Tests should check depth exactly at the limit (loads), one deeper and very deep (refused, document empty). They should cover a tag inside a comment, CDATA or processing instruction, or a '>' in a quoted attribute value, none of which changes depth. For documents that load, text and xml serialisation should both still succeed, with the xml non-empty.